When a configuration file named on the command line does not exist, vxset-cli reports "missing.xml: Not a configuration file." as though the file were damaged. This misleads users. Both `show` and `diff` should say plainly that the file does not exist. Exit code 3 stays.

Today a missing file given to `show` or to `diff` ends with exit code 3 and the message "missing.xml: Not a configuration file.". A user takes that to mean the file is corrupt. The reader is moving away from turning every open failure into the path-naming CFileFailure text. Instead it keeps the error number, along with a neutral text that carries no language wording, since it also reads the language files. Because of that, the CLI layer can now tell a missing file (probably ENOENT) from one that is not a document. It can word each case in the chosen language, much as the Japanese unknown-command message already is.

In the exit-code test I expect both the `show` and the `diff` rows to read "missing.xml does not exist.", still with code 3. I'll add a short comment saying that missing means missing, not damaged. Whether directories, which now report EISDIR, and permission errors get their own texts still needs a look on the CLI side. So does whether the translation tables need the new string.